Converting a rect between views works it out by hand: it maps the four corners and then runs its own min/max loop to build the enclosing rectangle. That envelope logic should live in one shared place, so every caller that needs the box around a set of points gets the same results.

Today UIView::convert(CGRect, to) returns a null rect unchanged. Otherwise it standardizes the rect and converts its four corners through the point overload. It then seeds the bounds from the first corner and loops over all four, keeping the minimum and maximum x and y. It builds the result from those bounds. The min/max loop is generic and has nothing to do with views, so I want to hand the corner list to a bounding-rect helper and return its result. I keep the null check and the standardization here, because a helper that only sees points cannot tell that the input rect was null.

A zero-size rect gives four identical corners and must still yield a zero-size rect at that point. A rotated transform must still give the full axis-aligned envelope. Other places that compute an envelope by hand probably need a look so they can use the same helper. Tests should pin down identity conversion, translated and rotated views, a zero-size rect, and a null rect passing through unchanged.